Reading the accounts of a large site is slow because every account is read one after another on a single thread. We want to read them side by side on every processor. When we do, any path a worker's load refuses must still reach the outer site load, so those refusals are still reported and not silently lost.

Today the header's refusal bookkeeping is thread-bound. NameRefusedPath only reaches the CConfiguredPathLoad running on the calling thread, and TakeRefusals drains that load. Nothing lets one load receive refusals gathered elsewhere. Once the user registry reads accounts in parallel, each worker needs a CConfiguredPathLoad of its own, with its own walk memo, so workers do not share the outer load's state. Each worker load then collects refusals that the thread reading the site never sees. I could try to share the outer load across threads, but that would mean locking its memo and refusal list on every walk. It is simpler to let each worker keep its load, take its refusals when it finishes, merge them under a mutex, and hand the merged batch back.

So I'm adding a member Adopt and a free AdoptRefusals that mirrors NameRefusedPath. It appends to the load running on this thread, and does nothing outside a load. Adopt appends the refusals in the order given. That means the final order depends on when the workers finish, which is probably fine for reporting. A test should read several accounts with refused homes through the parallel path and check that the outer TakeRefusals returns all of them.